The C++ sources no longer match the project's formatting style. Some files put function bodies on the same line as the signature, and some break long expressions at the wrong points. Include blocks are not ordered consistently: one local header sits out of alphabetical order, and gtest is mixed in with the Qt headers. Trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The code does what it should, but its layout has drifted from the formatter's output. In the strip-composing file, `Utf8` and `mouseDoubleClickEvent` are one-line functions. The `PaintStrip` call in `ComposeStrip` wraps after `Horizontal,`. The `paint_clock.h` include sits after `strip_sort.h`, where alphabetical order puts it after `explore_view.h`. The same one-line-body pattern runs through the menu handlers, such as the sort, skyband and opacity clicks, and through the help helpers and `Warn`. The tests have a `<gtest/gtest.h>` include sorted among the Qt headers and trailing comments in a struct that are not aligned.

The cause is probably a formatter configuration that no longer allows short functions on one line and uses the project's column limit for wrapping. Re-running the formatter over the sources is better than hand-editing only the files I have noticed, because hand edits would let the style drift again. It also makes later re-runs produce no changes. Every edit has to be whitespace, line breaks or include order, with no tokens changed. In the `PaintStrip` call, the span construction and the `devicePixelRatioF()` argument must stay exactly the same, only broken at a different point.

Reordering includes is the one edit that could change behaviour if a header depends on another being included first. So I need a full build after reordering, not just a look at the result. Beyond that, the existing strip-window and angle-dialog tests should pass unchanged. No new test is needed. A format check in CI would keep the sources matching the formatter from now on.